The header validation in walk_psd has one condition line that is much longer than the rest of the file, so it is hard to read and review. It should be reformatted to match the surrounding style, with no change in what the check accepts or rejects.

In walk_psd the header check rejects files with zero channels, more than 56 channels, zero height or width, or a side longer than max_side. max_side is 300000 for the big variant and 30000 otherwise. All of that sits on one long line with a trailing return {}, and it runs past the width the neighbouring checks keep to. This is purely a readability issue. Nothing about the logic is wrong.

I'll break the line before the return and leave the condition exactly as it is. The operators, the comparisons and the order of the terms all stay the same. I'm not splitting the check into several separate ifs, even though the depth and colour-mode checks below are written that way. That would be a bigger edit than a line-length fix needs, and it would be easy to slip a bound while doing it. Nothing else needs to change. Existing header tests should pass unchanged, because behaviour is identical.